The HTTP client decides that a reply has ended by looking for "</html>" in the text, or by waiting for the peer to close, or for the last chunk. Pages that write "</html>" inside a script are cut short. A server that sends a Content-Length and keeps the connection open leaves the exchange hanging. A reply closed before its stated length counts as success.

Replies should end where the server says they end. A page cut before its stated length should be reported as a failure.

The request also sends malformed header names that strict servers may reject, and these should be fixed.

Today the reply buffer takes whatever arrives. The only head reading is the chunked check through Fragments::Corps_Fragmente. Everything else rides on Fin_Page_Recue, which is set as soon as a case-folded "</html>" shows up in the new text, and on the watchdog noticing that the socket has closed. Content-Length is never looked at. So a page with "</html>" in an inline script is handed over at that point and the rest is lost. A keep-alive server that states a length and then goes quiet is only ended by the watchdog's limits. A connection that drops halfway through a stated body is treated like a clean close.

The head already tells us what we need, so I want to parse it once, when the empty line arrives, into one of four outcomes:
- until the close,
- a fixed length,
- chunked,
- unreadable.

Chunked wins, as it already does. Any other Transfer-Encoding means the length cannot be trusted, so the body runs to the close. A 204 or 304 has an empty body. Content-Length may repeat one value ("120, 120"). Two different values, or anything other than digits, make the reply unreadable rather than a guess. I cap the digit count at 15 so the value fits in a qint64 comfortably.

The state in Lecture_Reponse then needs a remaining-byte count, a "complete" flag and an "illisible" flag. These replace the current split where the chunk reader's state is queried after each arrival in Winsock1_DataArrival. For a stated length, I copy at most the remaining bytes into the buffer and drop anything past them. A zero length is complete straight away.

I considered keeping the "</html>" marker as a fallback for every reply, but that is exactly the bug. The marker must only apply when no length is stated. Winsock1_Error should also stand down once a stated body is complete, just as it already does after the marker, so that a reset after a whole body is harmless. In the other direction, when the watchdog finds the exchange over but a stated body is not complete, it has to raise an error so the page counts as cut. That goes through Winsock1_Error, which keeps the rule that an error, once raised, stays a failure.

The request text changes as well. "Accept -Encoding: gzip" and "Accept -Language: fr" have a blank inside the header name, which strict servers may refuse. Asking for gzip properly would be wrong, since nothing here inflates a body. So I send "Accept-Encoding: identity" and drop the language header, letting each site answer in its own language. Any test that compares the exact request bytes has to follow, and the header comment describing the client's behaviour should say all of this.

The tests should pin down several cases:
- a Content-Length body containing an early "</html>" in a script is delivered whole;
- the same body closed or reset before its length fails;
- a stated body with the connection kept open ends without waiting;
- the split-marker case still works for an unstated body held open;
- a reset before the marker on an unstated body still fails;
- chunked replies still end on the last chunk.

The fake server probably needs a way to leave out Content-Length, and to send raw bytes for malformed heads. Existing tests that hold a page open with a short "<html>" body must mark it as having no length, or the stated length would end the reply at once.